Several test sources no longer match the formatting the project's formatter now produces. Examples are one-line function bodies, templates on the same line as their function, `&&` written with no space after it, and lambda arguments and initializer tables wrapped in different ways. Because of this, a formatting check run over the tree flags these files, and real edits arrive mixed with whitespace noise. The wanted outcome is that these files are already in the formatter's layout, with no change to behaviour.

In this test file, GuardedMap::get has a one-line body. ref_circle_walk has its `template <typename Visit>` on the same line as its declaration. In check_random_calls, case 2 has a ternary that starts with `member &&pForm`. The formatter probably read that `&&` as a reference declarator, which is how it lost the space after it. Under the current settings the formatter wants the body spread over braced lines, the template head on its own line, and `member && pForm` with the `:` branch realigned under it. None of this alters tokens or semantics. In particular, the choice between by_depth on Draw_Scan8/16/32 and the QDMP_Fill_Rect call, and the loop that uses `member && pForm` for its row bound, stay as they are.

I am applying the formatter rather than touching these lines by hand. That way the other test sources come out consistent in the same pass: the fuzzer's check_random_calls call, the ROW macro collapsing onto one line, the packed rows table, the inlined __lsan_is_turned_off, and the QVPort_SetFrameProc lambda. Those edits are also whitespace only. There is nothing new to test. What needs checking is that the existing suites still build and pass unchanged, and that a formatting check over these files now reports nothing.